The command-line downloader has no way to cap bandwidth. Users on shared or metered links want to hold one job's speed down, and also the speed of all running jobs together. They want to give the limit in bytes per second with the familiar k, M and G suffixes, where 0 means no limit. Input that is not a valid rate should be rejected as a usage error.

The options parser today reads integers through ParseInt with bounds. There is no rate setting and no size-suffix parsing. I am adding two optional 64-bit fields, LimitRate and MaxOverallRate, each filled by its own option. Both go through one shared ParseRateText so the two options stay consistent. The suffixes are binary: k is 1024, M is 1024^2 and G is 1024^3, in either case. A decimal fraction such as 1.5m is allowed. I turn the text into a double and truncate, which is enough at these magnitudes. Before calling strtod I check the characters myself, so that a sign, letters, a second dot, a bare dot or a bare suffix fail. I also reject negatives and anything above 2^50.

The test file needs two things. The first is more usage-error cases: "-5", "fast", "1.2.3k" and "k". The second is a table of good rates checked through both option spellings, the separate-argument form and the "=" form. It should cover 0, a plain number, k and K, M, a fractional m, G and 0.5k → 512. The test should also confirm the field stays unset when the option is not given. The help text needs the two options added.